Once a user accepts an update, the download of the release archive cannot be stopped. The app shows no progress, and a slow or stalled transfer simply blocks the update flow until it finishes or times out. We want the app to show download progress and let the user cancel it. Cancelling must end the transfer promptly, even when no bytes are arriving, and must fail the download without installing anything. The cancel should then behave like declining the update. Callers of the download API should be able to request this stop themselves.

Today `Update::download` hands the URL, headers and callbacks to `detail::fetch_archive`. That builds an `ArchiveSink` over a buffer and runs `http_get` to completion. The sink can only react when a header or a data chunk arrives. So the only ways out of a transfer are the server finishing, an error, or the configured timeout. Nothing outside the call can end it early, and a stalled connection never gives the sink a callback in which it could bail out.

I'll carry a `std::stop_token` through `Update::download` and `fetch_archive`, defaulting to an empty token so existing callers don't change. Returning false from `on_data` would only fire when bytes arrive, which fails the stalled case. Instead the sink interface gets a polled `keep_going()` hook, defaulting to true. The HTTP layer calls it from libcurl's transfer-info callback, which runs periodically even without data. The documented promise is "within a second even when no data arrives", and that relies on how often libcurl calls it. Enabling that callback also means switching progress reporting on in the curl setup. `ArchiveSink` stores the token and answers `keep_going` with `!stop_.stop_requested()`.

After `http_get` returns, I check the stop request before anything else and return an http_client error saying the download of the URL was cancelled. The order matters. An aborted transfer can also surface as a missing head or a generic error, so the cancel check must come before the setup-error and head checks to give a clear reason. A stop that arrives after the last byte still fails the download. That is acceptable because the caller checks the token itself and treats it as a cancel, not a failure. Signature verification only runs on a successful fetch, so a cancelled download never reaches it or the install.

The update dialog flow gains a progress window whose cancel button requests the stop. A test should cover three things. A sink that returns false from `keep_going` ends a stalled transfer promptly. `fetch_archive` with an already-stopped token fails with the cancellation error rather than a status or head error. A default token leaves downloads unchanged.